The main window class has grown into one flat object. It holds every widget, menu action and status label, from the plate list tabs and find box to the device list, the plate editor, the undo and take-over commands and the status bar texts. Menu building, command state and status bar updates are all mixed into the same place, so it is hard to read, change or test one area without touching the rest. I want the window split into coherent parts while it behaves exactly as today. The existing main window tests should keep checking that same behaviour.

Today TFormMain owns every piece of the interface as a direct member. The tests reach straight into it for PageControlPlateList, tsWiegandList, tsBlackList, HostList1, tsEditPlateWieg, chkAlways, mnuFileTakeOver, mnuUndo and lblSaveState. The menu code builds its QActions with local helpers such as makeItem and makeSeparator. UpdateUI computes counters like nrof_hosts and nrof_plates into member fields, and the enabled state of the commands is derived from those fields inside the same class. Everything depends on everything else, and that is the problem to fix.

I am grouping the window into parts that match what the user sees. PlateLists holds the tab control of plate lists, the list views and the find box. PanelRight holds the device list and its tab control. PageControlEditPlate becomes its own object that owns its pages, the plate edit field and the always checkbox. Actions owns the menus and commands. StatusBar1 owns the save state, the filter count and the send target labels. The main window keeps the logic that ties them together. Command state becomes a plain CommandState value built from the workspace, the active list's filter and the undo stack. Actions->update applies it, and StatusBar1->showSendTarget reports how many devices ">>>" sends to. I prefer this to keeping the counters as member fields that several places read. A value passed to the parts keeps them from reaching back into the window, and it can be checked in isolation.

I keep the member names the same inside each part and only change the owner, so the tests change mechanically. w.PageControlPlateList becomes w.PlateLists->PageControlPlateList, and w.mnuFileTakeOver becomes w.Actions->mnuFileTakeOver. Keeping names like lblSaveState and tsEditPlateWieg makes it easy to see that each assertion still checks the same thing. I should probably keep the object names set on the actions too, since other code may look them up by name. That needs a look before I remove the named helper.

The edge cases sit in the behaviour these tests already cover. On first start, both detail columns of the device list stay at zero width, and the editor page follows the chosen list page. When one list fails to read, the page choice and refresh still run afterwards. A second copy keeps the take-over command disabled until the holder has gone, then enables it and mentions "Take over" in the save-state label. After the split, that label and that command live in different parts. The timer that watches the holder must therefore still reach both, through the holderGone flag in the command state and through the status bar. UpdateUI must also still select all hosts when none are selected and some exist. It keeps doing that before the command state is read.

Besides this file, the other main window tests need the same retargeting: the tab captions and filter count, Ctrl+F focus, and undo and redo naming with their shortcuts. The menu construction moves out of the command-state file into whatever builds Actions. Any handler that touched a widget directly, such as the Esc handling in the find box and the editor page switching, must now go through the owning part.

The tests should pin down behaviour, not layout. That covers the window title, the page chosen from neighbour counts, the editor page that matches it, the error prompt order, the take-over flow with its single confirm prompt, and an unchecked always box after a full start-and-exit round trip. If all of these pass unchanged apart from the access paths, the split has preserved what users see.